The least-squares curve a plot draws through its points goes wrong when the X values sit far from zero. Examples are calendar years, detector channels around 1000, or wavelengths near 1e-7. The curve drawn then misses the true least-squares fit badly. The fitted curve should match the least-squares values closely for data at any offset or scale, so that fits of ordinary real-world data can be trusted.

Today TCalc::CalcMin2 builds the normal equations from raw powers of x. It solves them by Gauss-Jordan without pivoting and stores plain coefficients of x. TPlot::FitPolynomial copies those coefficients into a fixed array, and TPlot::Polynomial evaluates them by Horner's rule in x. With x near 2000 and degree 6, the powers span an enormous range, and the normal equations square the conditioning. The coefficients therefore lose their digits. Evaluating them in raw x then cancels what is left.

The fix belongs in the calculator. It should fit in a centred, scaled variable t running over -1 to 1 and solve by Householder QR instead of the normal equations. It returns a FittedPolynomial that keeps Centre, Scale and the coefficients in t, and evaluates itself. Converting back to x coefficients would throw the gain away, so the plot must keep the fitted object. That means fit_ becomes a FittedPolynomial, Polynomial goes, and the two plot-line loops call fit_(x). Any other users of the old coefficients still need a look. Edge cases are fewer distinct X than degree plus one, which must raise division by zero, and all-equal X, where Scale falls back to 1. A test should compare the curve against an independent long-double reference within 1e-6 of the Y range, using offset data such as years, channels and wavelengths.